On the login screens, tapping a button or pressing back again while an earlier press is still being handled, for example while the keyboard is being dismissed or a request is running, starts a second overlapping action. This can cause duplicate requests or double navigation. Only one press should be handled at a time, and later presses should be ignored until it finishes.

In LoginForgotState, both onBackKey and resetPress are coroutines that first await m_actions.dismissKeyboard(), and resetPress awaits more after that. Nothing stops a second invocation from starting while the first is suspended, so a quick double tap can run two resets or two back-navigations. The other login states have the same problem. I'm giving each state an m_pressGuard whose tryBegin() returns a hold that releases when it goes out of scope. Entry points that fail to obtain it simply return: false for onBackKey, nothing for the void tasks. For the synchronous loginDomainPress in the email state I only check isRunning(), since that press has nothing to hold.

The tricky part is that resetPress, after showing its message, calls onBackKey while still holding the guard. Guarding onBackKey would make that call bail out, and the user would never return to the password page. So I'm moving the body into leaveToPasswordPage. onBackKey guards and then delegates to it, and resetPress calls it directly. Tests should cover three things: a second press during a pending dismissKeyboard is ignored, back during a reset returns false, and a successful reset still navigates back.